The engine's entry points take their arguments and trust them. A bad colour, an inverted or out-of-range alpha-beta window, an occupied or off-board cell, or a search that leaves its board changed goes unnoticed. It only surfaces later as a wrong move or a corrupted tree. Debug builds should stop at the first such breach, at the place where it happens.

`alphabeta` takes a colour, a ply and an alpha/beta window and goes straight into building the candidate list and static score. Nothing checks that `colour` is ±1 or that the window is well formed. A negamax caller that forgets to negate and swap the bounds, or lets them drift outside ±`WIN`, would produce quietly wrong scores. It would also file bad keys into the transposition tree, since the key includes the window. I want the contract stated where it is relied on: `colour` is 1 or -1, and -`WIN` ≤ alpha < beta ≤ `WIN`. The strict `alpha < beta` matters, because an empty window is a caller bug here.

I'm using plain `assert` rather than runtime error paths. These are programmer errors, not input errors, so release builds should pay nothing. The same treatment goes on the other entry points: `load_level`, `put_stone`, `place`, `release`, and a board-digest check around `choose_move`. A debug test should drive a full move choice and confirm that no assertion fires.